The comment on the MaskThenPictureGivesTransparentOverlay test calls the technique "the classic overlay" instead of saying what the test does. It should state plainly that the transparent overlay takes two copies, so a reader knows from the comment alone what is being checked.

The comment above MaskThenPictureGivesTransparentOverlay explains the mask step: a black shape on white is ANDed onto the screen to blacken the shape. It then explains the picture step: a coloured shape on black is ORed on, which paints the shape and leaves the rest of the screen alone. It opens by calling this "the classic overlay". That phrase leans on shared background and does not say what the test actually exercises, which is a transparent overlay built from two separate copies. I am rewording only the lead-in so it names the technique and the number of copies. The AND/OR explanation stays as it is, because it already matches the test.

This is a comment-only edit, so the test body stays the same, including the checkerboard screen set up with 0x3366CC and 0xA0B0C0. Nothing else depends on comment text. I just reflow the lines so they stay within the existing width.